With large type, such as 144 dpi without scaling, the wait window's ticker line gets cut off and users cannot read the whole sentence. The ticker should be tall enough for its text in the window's font, never shorter than today, and stay anchored near the bottom edge.

Today WaitWindow places the ticker at a fixed 20 pixels high, at kHeight - 28, spanning kWidth - 16. That was designed for normal font sizes. When the window's font grows, the text needs more height than 20 and gets clipped. I want the height to come from the text itself, so I ask the ticker how tall it needs to be at the width it will get. I use WaitTicker's HeightFor for this, which probably still needs to exist or be checked. I take the larger of that value and 20, so normal setups look exactly as before.

I keep the same 8-pixel bottom margin. The top is now kHeight - 8 - tickerHeight, so the ticker grows upward instead of running off the bottom edge. That matches the old position when the height is 20. I need <algorithm> for std::max. I am not resizing the window itself. I should probably check that a very tall ticker does not overlap the picture.

The main-window test for large type should check that at 144 dpi the wait window shows its whole sentence, meaning the ticker's height covers the text.